In the quiz map window, zoom-in via the keyboard does not work reliably on layouts where '+' is only reachable with Shift, for example Ctrl+Shift+= on US keyboards. Users expect Ctrl with plus, with or without Shift, to zoom in, the same as other zoom shortcuts do.

The accelerator table in the QuizMapFrame constructor already maps Ctrl+'+', Ctrl+'=' and Ctrl+numpad-add to wxID_ZOOM_IN, and Ctrl+'0' to wxID_ZOOM_FIT. On many layouts, though, '+' sits on a shifted key. When the user presses Ctrl+Shift to get plus, the event carries the Shift modifier too. A Ctrl-only entry then probably doesn't match, because accelerators compare modifiers exactly. So zoom in silently does nothing for those users.

The simplest fix stays within the existing table. I'll add Ctrl|Shift entries for both '+' and '=', both bound to wxID_ZOOM_IN. That covers whichever key code the platform reports for the shifted key. I'll keep the Ctrl-only entries, since layouts with an unshifted '+' or '=' still need them. Handling raw key events by hand would duplicate what the table already does. Zoom out with '-' needs no Shift variant, so it stays unchanged. A test, probably manual, should check that Ctrl+'=' and Ctrl+Shift+'=' both zoom in, along with the numpad key.